When an event storms, each occurrence is sent separately over SNMP, mail and SMS, and the administrator is flooded. We want one summary notice on each channel instead. It should say how many events were counted and, for mail, when the first of them happened, so the storm stays visible without the flood.

Today the loop_actions hooks are given loose fields. send_snmp takes only the code. send_mail takes code, mask, timestamp and the resume array. send_sms takes code, recipient and timestamp text. A storm summary needs more: the counted total, and for mail the first counted time. Adding more scalar parameters to every hook would keep widening these signatures and the fakes. Passing the whole event_record to send_snmp and send_mail is simpler, and it lets future record fields reach the notifiers without another signature change. send_mail takes the record non-const because it still updates r.mail_resume. SMS retries work from sms_retry_entry rather than an event_record, so send_sms just gains a counted argument.

Everything that uses these hooks has to change with them. That means the daemon wrappers and the test fakes. It also means the SMS reserve ring, which must carry counted through ring_push so that a retried summary still shows its count. Counted stays 0 for ordinary events, and a summary is one with counted > 0. Tests should check that the fakes still see r.code and r.mask, and that mail resume behaviour is unchanged. They should also check that a retried SMS keeps its counted value.